The budget-charging gradient wrapper has two problems. First, a point that lies just past a box bound, but within the box's slack, goes to the user's gradient unchanged, so the user can see a coordinate outside the box they declared. Such a point should be clamped onto the bound it passed. Second, a user gradient that returns the wrong number of components is not caught. It is returned as is on the unbox and in-box paths, and the mirrored path only partly applies its sign correction to it. A wrong grad_fn should fail at the run's first gradient call, on every path, with a clear message naming grad_fn.

Today BudgetedGradient::grad charges the ledger and counts the gradient. It then hands x straight to the inner gradient when there is no box or when box_->contains(x). Otherwise it reflects x with movekernel::reflect_into_box and multiplies each component by mirror_slope. The contains test allows some slack, so a coordinate like 1.0 + 5e-10 on a [0, 1] axis reaches the user's function. A user who wrote the gradient for the box may index a table or take a log on that coordinate, and the result can be wrong. Since the point is within the slack, I clamp each coordinate to low and high before calling inner_.grad. A coordinate already inside stays bit-for-bit the same, a -0.0 included, because the comparisons leave it alone. The loop is bounded by both y.size() and box_->dims.

The length problem is worse. On the first two paths the inner result is returned with whatever length it has. Callers then either read past its end or treat missing components as absent. On the mirrored path the slope loop is bounded by g.size(), so a short vector simply comes back short. I add a private of_dim check, applied to the inner result on all three paths. When the size differs from ledger_.dim() it calls orvek::gradient_length_panic, which is being added next to value_and_gradient. The panic text names grad_fn and gives both lengths, so the message points at the user's argument and not at some internal index. The check runs after the charge and after add_grads(1), so the failing call is still counted. That is fine, because the run ends anyway. I don't pad or truncate, because a gradient of the wrong length means the user passed the wrong function, and guessing would hide that.

The ledger-spent path returns dim zeros and never calls the inner gradient, so it needs no check.

The tests should pin several things. In-box points pass unchanged, a -0.0 keeps its sign, slack points arrive clamped, and the mirrored case keeps its negated components. The n_grads count now reaches 3 across the three boxed calls. For lengths 1 and 3 with dimension 2, both the unboxed call and a mirrored boxed call should panic with the exact text, the inner gradient should be called each time, and the ledger should charge both calls.